The front end's per-sample shaper-parameter work, which runs for every base-rate sample, costs more than it should. Each sample updates the envelope followers, the last-seen drive and the parameter and auto-gain records as engine members, and copies the previous sample's record when the drive has not moved. I want this loop tightened without changing a single output bit: the recorded golden hashes must still match exactly. Separately, the golden comparison should also be checked against the shaper's portable build, not only the AVX build, so both are known to give identical results.

Right now runFrontEnd calls updateShaperParameters once per sample. That member function finds elementParams[index] by reference and works on it in place. When i > 0 and the drive equals lastDrive, it copies the whole record and the auto-gain from the slot before. Otherwise it calls ElementParams::forDrive and AutoCurve::compensationGainAt and stores the drive in lastDrive. After that it advances fastEnv, slowEnv and levelEnv, which are plain doubles on the engine, and writes the crest-driven transientGain, the levelScale and the stage fields into the record.

That shape probably defeats the optimiser. All the state lives behind `this`, and the loop also writes through float pointers into the ring and the channel buffers. So the compiler most likely has to assume those stores may alias the envelopes and lastDrive, and it reloads and stores them every sample. Copying elementParams[index - 1] also means reading back from memory a record we had just written, only to overwrite its signal fields. runFrontEnd already follows a pattern for this: it copies the calibrator, ringWrite and the dry peak into locals, and writes them back after the loop. I'll extend that pattern rather than invent a new one.

So the envelopes become a small Followers struct, which gives one member the front end can copy into a local and write back. The last drive gets a local previousDrive. The drive-only fields and the compensation gain are held in locals, driveFields and driveGain, and are recomputed only when i == 0 or d != previousDrive. That is the same rule as before, just written the other way round. The per-sample function becomes a const withSignalFields that takes the drive fields by const reference and the envelopes by reference. It returns a finished ElementParams, which the loop stores through raw params and compensation pointers. Making it const and passing the envelopes explicitly keeps the engine state out of the hot path. I chose this over keeping the in-place update with some restrict-style hints, because the locals-and-write-back form already works in this function.

The record now starts from pristine forDrive output each sample, not from the previous sample's finished record. That is only equivalent if every signal field gets set on every path. The crest branch sets transientGain in the else arm. levelScale is always assigned. stageBias and stageNorm are set in both arms of the stageBlend test. I still need to confirm that the crest-exceeding arm writes the same fields as its else arm. Other edge cases: a NaN drive compares unequal either way, so it recomputes every sample as before; and the first sample of a chunk still recomputes even when lastDrive matches.

Outside this function, the header gains the Followers type and the new declaration. clearStates resets followers = {} in place of the three zeroings, and the end of runFrontEnd writes back followers and lastDrive. Any other code that still reads fastEnv, slowEnv or levelEnv needs a look, since those names go away.

The test that matters is the bit-for-bit golden output. It has to pass unchanged, since this is meant to be a pure refactor for speed. I'll also move the comparison into a shared helper and add a second test that runs it with the shaper's AVX path turned off. That pins down that both shaper builds reproduce the recording. The flag should be restored afterwards so the other tests are not affected.